When deleting a folder fails, all the caller learns is that it was cut short, and the operator sees only "Operation Aborted". Nobody can tell which file or folder was left behind, or why. That makes it hard to fix the cause: a file held open, a permission problem, or a folder that moved during the walk. The deletion should report the first item it could not remove, and the reason in the system's words or its own. A missing folder should still count as nothing to do. This applies to the POSIX walk here, alongside the Windows side.

Today `removeTree` walks the tree with *at calls relative to open folder descriptors, and threads a single `ok` flag through `clearFiles`. Every failure flips that flag to false and the walk carries on: a folder that cannot be listed, an entry that cannot be unlinked, a child that cannot be opened, a failing `identityOf`, a final `AT_REMOVEDIR`. The exceptions are a failing open or `identityOf` on the root folder itself, and a `..` whose identity no longer matches the parent's, which return at once. `DeleteFolder` gives the same bool back to its caller, so the errno and the item are both gone by the time anyone looks.

The header will gain a result type with `complete`, `leftover` and `reason`, plus an explicit bool conversion, so calls like `EXPECT_TRUE(DeleteFolder(...))` keep compiling. Only the first failure matters to the operator, and the walk should still do as much as it can. So I'd rather not stop early. I'll keep a small recorder that fills in the result on the first note and ignores the rest. That keeps the walk's behaviour as it is and only changes what it reports. The reason text comes from `systemReason` in util/SystemReason.h, taking an errno cast to unsigned long. The Windows code uses the same function with a DWORD.

The walk works on descriptors, so it has no idea of paths. I have to carry one alongside. `DeleteFolder` already opens the parent one component at a time, so I can build `above` as it goes. It starts from "/" for an absolute path and from an empty path otherwise, so a relative input stays relative in the report. In `removeTree`, `here` is `above / name`. It gains a component each time the walk descends, and takes `parent_path()` when a finished level is popped. I capture the path of the folder just finished before climbing, because that is the path its removal failure should name. `clearFiles` takes `here`, so an unlinkable file is reported as `here / name`. A folder that cannot be read is reported as `here` itself.

errno is the easy thing to lose. In `clearFiles` I note the failure before closing `listFd`, since `close` may overwrite errno. A failing `identityOf` probably leaves errno from its underlying stat call; that is worth checking. At the root, an ENOTDIR or ELOOP still means "unlink it as a file or link". But if that unlink fails, the note must carry the unlink's errno, not the open's. When the tree moved, no errno applies, so the walk stops with its own sentence naming the folder it had just finished.

`DeleteFolder`'s early exits need reasons too. The file-system root, "." and "..", are refused with their own messages, and naming the given path makes sense for these. Failing to open the starting folder, or a middle component, reports the system's reason. ENOENT and ENOTDIR on a middle component still mean nothing is there, which is a complete result, the same as an empty path. Callers that now only check for failure and show "Operation Aborted" probably should show the leftover and the reason too. That still needs a look.

A test should pin down that the item is named, not only that the deletion failed. The `/proc/self/fdinfo` case works well for this. Its entries can never be unlinked, so the result must be incomplete, the leftover's parent must be that folder, and the reason must not be empty. Existing tests that treat the result as a bool should keep passing unchanged.